Several till smoke-test fixtures (import, utilities, back office, label forms) each carry their own copy of the same setup. Each one starts a TillGui at 1366×768 in a temp data directory, accepts the agreement dialog, checks that the sale screen is up and logs clerk 1 on, then tears it all down the same way. The copies have already drifted in small ways. I want one shared sale-screen starting point so these suites stay consistent and new suites don't copy it again.

Today each fixture derives from ::testing::Test and builds the same state in SetUp. It constructs gui::TillGui over data.root() with QRect(0, 0, 1366, 768) and calls Start. It finds the "Dialog" form and clicks its OKButton, asserts that sale_screen() is non-null, and sets clerk_logged_on plus clerk_number = 1. TearDown resets the till and flushes DeferredDelete events. The copies differ in small ways. ImportSmokeTest and UtilitiesSmokeTest define Touch by casting to QAbstractButton, while BackOfficeSmokeTest casts to QPushButton. LabelFormsSmokeTest has no Touch helper and clicks inline. That drift is the reason to move everything into one base class in a shared header. The members `data` and `till` and the Touch helper need to live in the base, because the test bodies and the remaining helpers (Press, RunUtil, RunMenu, RunScaleBarcode) reach them directly.

Each derived fixture keeps only its own helpers and declares its base as the shared fixture. If the base's Touch casts to QAbstractButton, it also covers the QPushButton case. Each file needs the new header included. ASSERT_NE inside a SetUp that returns void still works for aborting setup in the base. The existing tests should pass unchanged, and that shows the shared setup matches what each copy did.